When an installer entry is encrypted and the user types a wrong password without giving another, the closing error box says the files are corrupt. That misleads people into thinking the archive is damaged. The ending should say plainly that the password was wrong and name the affected entry.

In onInstall, the final error box picks its text from the exit code. CreateFailed maps to kTextCannotCreateFiles, Corrupt to kTextFilesCorrupt, and anything else to kTextErrorsEncountered. The text is copied into a 1024-byte buffer before the caption is loaded, because loadText's buffers rotate. A failed decryption probably surfaces as Corrupt, so a wrong password reads as damage. The shell now records the entry name in s.wrongPasswordEntry when the re-prompt is declined or not answered. When the code is Corrupt and that name is set, I format kTextWrongPassword with it instead of the generic text.

I grow the buffer by kNameSize so the name fits. I use snprintf so a long format or name still stays bounded. Other codes, and Corrupt with an empty entry, keep the old path. The caption is still loaded after the text is copied. A test should cover two runs. In the first, a wrong password is followed by the right one, and the file is extracted. In the second, a wrong password with no other ends with exit 3 and a box reading "Error: Wrong password for a.txt".